The loader's test suite still requires that results from a StudentResult table declared WITHOUT ROWID come back in primary-key order. Every other case promises table order, so this one is an inconsistent special case. That expectation should no longer be part of the contract, so the tests describe only the ordering the loader actually guarantees.

ResultsTableWithoutRowidKeepsItsKeyOrder builds a database with a WITHOUT ROWID StudentResult keyed on (StudentID, SubjectID, Semester). It inserts CS104 before CS101 and expects semester 1 to read "CS101=1 (A) CS104=4 (D)". The test just before it, StudentsAndResultsKeepTableOrderWhateverTheSourceIndexes, expects results in stored table order ("CS104=4 (D) CS101=1 (A) CS103=3 (C)"). The WITHOUT ROWID case only looks like key order because such a table has no rowid and SQLite stores its rows by key. So this test pins a side effect of storage, not a rule the loader chooses. If reading is moving toward an explicit table or rowid order, this case probably has no meaningful order left to assert.

Rewriting the test to expect insertion order would not work, because SQLite keeps no insertion order for WITHOUT ROWID tables. Keeping it as is would freeze an accident into the contract, so I'm dropping it. I still need to check how loadRecordTree behaves on a WITHOUT ROWID table after the loading change: whether it reads it, falls back, or reports an error. Any promise there belongs in its own test. The table-order test stays as the thing the suite pins down.